The sheet_read benchmark always streams rows with every text cell turned into a value. The streaming reader is gaining a way to hand text cells over as the file's own UTF-8 bytes, and the loader is the kind of consumer that would use it. Today the benchmark cannot measure that path, and it cannot compare it with the value path on the same file. The benchmark should stream with the bytes by default, the way a loader would. It should also let me ask for the old text-as-values stream, report which of the two it measured, and keep the block read as it is.

Today readOnce takes the file, a block flag, a print flag and the counts. In streaming mode it calls reader.streamSheet with only a sheet index and a callback that counts rows and cells. main recognises --block, --no-peer and --runs N. The summary line says either "each sheet into one value block" or "streamed row by row". So every streamed run uses the reader's default text handling, and nothing in the tool reflects that a row sink may now get text cells as UTF-8 bytes.

The reader side is changing. A sink can answer takesUtf8Texts() and receive RowCell::utf8 with an empty value. The CSV field splitter hands a whole unquoted field straight from the buffer when it can. The code page learns toUtf8. The test already calls streamSheet with a third argument of type RowTexts, either RowTexts::Values or RowTexts::Utf8, and streams both ways. So the benchmark needs the same knob. The file comment should say what "as the loader reads it" now means. The loader probably asks for bytes, so Utf8 should be the default. Values should be the opt-in, because measuring it is the comparison case rather than the everyday path.

I'll add a --values flag next to --block and turn it into a RowTexts in main. I'll pass it into readOnce and on to streamSheet as the third argument. Using the enum rather than another bool keeps the call site honest about what is being chosen, and it matches the reader's own parameter.

The block path ignores the choice entirely: readSheet fills a value block, so texts are values there anyway. I'm documenting the flags as "--block | --values" in both the usage text and the header comment rather than rejecting the combination. Passing both just means block, which is harmless.

The printed mode line has to name which stream ran, otherwise two results with different settings read the same. It will say "texts as bytes" or "texts as values" after "streamed row by row". The peer side does not change; it still runs the Python readers.

Nothing here needs its own test, since this is a benchmark tool. The reader test that streams with both settings is what pins down that the byte path and the value path give the same texts, and that each row's first cell has utf8 set exactly when Utf8 was asked for. In the benchmark I only need to check that the counts agree between the two modes on the same file. The callback counts only rows and cell counts, not text contents, so the figures stay comparable.